Sentence decoding and the device state it produces are now owned by a decoder object that the main window holds. The window no longer keeps the sentence table, the data-file lines or the signal history itself. The test probe still reaches for those old window members, so the tests no longer build. The probe should read the same values from where they now live.

The roaming-switch timer toggle should also be reflected in the device state. That way, tests exercise the same pending-switch logic the decoder uses.

The probe currently returns `*window_.sentence_table`, `window_.df_list` and `window_.signal_history`. In the window, the decoder now constructs the state and `state` points into it. The sentence table is gone from the window, and the history now sits in `SignalState::history`. I'll point `sentences()` at `window_.decoder->table()`, `df_list()` at `window_.state->data_file`, and `signal_history()` at `window_.state->signal.history`. I'll also add a `decoder()` accessor so tests can drive the decoder and inspect its state directly instead of going through window handlers. The `table()` and `data_file` members I'm relying on should be checked against the decoder and state headers.

`NetworkState` now has `switch_pending`, described as set by the view's timers. The window wires only the warning timer's timeout, to clear `warning_paused`. Nothing shown clears `switch_pending` when the switch timer is started or stopped through the probe. If the probe's helper only started or stopped `roaming_switch_timer`, the decoder would decide roaming reports on a stale flag. So the helper also writes `switch_pending = running`. The window's own timer paths probably need the same update; that still needs a look.

Tests should cover three things:
- a roaming report while a switch is pending versus not pending;
- that the data-file lines and signal history read through the probe reflect decoded sentences;
- that dispatching through the probe's sentence table still reaches the decoder.